The end-to-end test helper that holds a run of the program at a FIFO page can only start that run as the current user. That is root when the permission tests run. A test where the output folder turns read-only mid-run needs the program to run as an unprivileged user, who would then actually be refused. The helper should be able to run the program as a given user.

Today `HeldRun` creates the FIFO inside the sandbox and forks. Before `execv`, the child resets `defaultSignal` if asked, changes into the work folder and sends stdout to /dev/null. Everything runs as the test's own user. Under root, making the folder read-only changes nothing, because root writes anyway. So the new check in `OutputFile::Commit` (an access-denied result from `NameUnnamed` falls back to rewriting in place) could never be exercised. I'll add an optional uid/gid pair as a trailing defaulted parameter, so existing callers stay the same. The FIFO is made with mode 0600, so it has to be chowned to that user or the program could not open it. In the child, supplementary groups are dropped first, then setgid before setuid, because once the uid is dropped the gid can no longer change. A failure there exits 125 instead of 127, so it can be told apart from an exec failure.

The new test is probably the only caller for now. It passes `kNobody`, which needs defining, and it needs root and Linux. It should pin down that database.js keeps its inode, holds the full text and leaves nothing beside it.